The phone has no way to record the user's own microphone to a file. The voice player/recorder window and the tuning wizard's recording test both need this. It has to work whether or not a call is up. A stopped recording should be a finished MS-GSM file whose header carries the right lengths.

The media pump and AudioBridge already handle everything that touches capture. RunCapturedBlocks hands each block to the stream under mediaLock, and Needed() keeps the pump running only while some slot sends audio. So the simplest approach is to give AudioBridge a GsmRecorder member, guarded by mediaLock. The pump writes each captured block to it after ProcessBlock. I'll add StartVoiceRecording, StopVoiceRecording and a voiceRecording query. A separate capture path would only compete with the pump for the device.

There are a few edge cases. With no call, Needed() returns false, so it also has to return true while the recorder runs. The pump may also be asleep when a recording starts, so StartVoiceRecording wakes the timer after Start succeeds, outside the lock. Start returns -1 if a recording is already running or the file can't be created. Stop does nothing when nothing is recording. Silent blocks are not sent during a call, but they still take up recorded time, so I zero them before writing. A test should check that the recorded duration matches wall time both with and without a call, and that the file's header is finished after Stop.